The map screens have no thread-safe way to read what the last maps run loaded: points of interest, named nodes and the floors of the beacons. They need that data from any thread, and it must be empty once the maps memory is cleared. Separately, the tests should check the map screens that are actually opened, not a recorded list of navigations.

Today InteractiveMapsServices hands the home screen two things under positioningMutex_. One is roomsNearBeacon_. The other is beaconsForPositioning_, a copy of allBeaconsOnMap_ that recordRoomsNearBeacons makes at the end of a run. The raw arrays, pointsOfInterestArray_ and intersectionPointsArray_, belong to the run, so a screen on another thread can't read them directly. I'll reuse that same pattern. In recordRoomsNearBeacons I'll build a fresh MapDisplayData outside the lock. It holds the point-of-interest entries, the intersection points that have a roomIdentifier, and a map from each beacon identifier to its floor. Then I'll swap it in under the mutex next to the positioning copy. I'm storing it as a shared_ptr to const so a reader gets a snapshot that never changes and can keep it after the lock is released. clearPositioningState has to reset it to an empty instance rather than null, so callers never have to check for null.

The accessor takes the lock and returns the pointer. Tests should confirm that the data is empty before any run and after a clear, and that it matches what was loaded after a run. The spotlight tests now inspect the controllers pushed on the home tab's navigation stack instead of the recorded navigations. Registering the LocationDetailsViewController scene moves from the stub scenes to the real screen scenes.